The main window's menu bar is drawn by the system and does not match the rest of the window, which the app paints itself. The menus should be drawn by the app so they fit its look. The status line also needs to lay out correctly beside the menus.

MainWindow currently keeps its controls, a font, accelerators and the DPI. The only status-line geometry it has is statusLineHeight, so the status line's horizontal extent is probably derived implicitly from the client area. The menu bar is left to Win32, and that is where the mismatch comes from. I will give the window a DrawnMenus member from win32_menu_bar.h so the window owns its menu state and drawing. Spreading the state across loose fields, or subclassing the system menu, would be the alternatives, and I prefer neither.

Once the menus are drawn inside the window's own area, the status line can no longer assume it spans the full width. I will add statusLineLeft and statusLineWidth next to statusLineHeight so layout, painting and hit-testing all use one source for that geometry. The layout and paint code in the source file need updating, and so do the DPI-change handling and accelerator routing, which probably still need a look. A test should pin down that the status line's left edge and width leave room for the menus at different DPIs.